Every caption, label text, hint and tooltip in the Qt windows always appears in the program's built-in Russian. This happens even when the user's language is different. The program's own words should appear in the user's language, while text that is the user's data stays exactly as entered.

Today the adapter base class passes the control's text and hint straight to the widget through toQt. For example, applyHint sets the tooltip from toQt(control_.hint()), and the combo box builds its tip the same way. No adapter knows which window it belongs to, so it has no way to pick a translation context. I'll give the base adapter a pointer to the window's words. The constructor defaults it to a static untranslated set, so nothing changes until FormView, which knows the translation and the window's context, calls setWords.

I'm using a pointer rather than a copy or reference member because it can be reassigned after construction and it keeps the default cheap. The shownText and shownHint helpers translate only when the control's textIsData or hintIsData says the text is the program's, not the user's. Some cases need their own handling: labels in the Symbol font draw arrows and stay literal, help lines are grouped, and the picture with words needs the words passed into drawPicture. Tests should check that data text passes through untouched, that program text is translated, and that the untranslated default leaves the Russian as it is.